The IDAT codec reaches straight into the image's private fields, such as the interlacing value, and into internal helpers. Every refactor of the image class can break it. It should use the image's public accessors and keep whole-image decoding working exactly as it does now.

DecodeWhole reads FOwnerImage->FInterlacing directly to decide whether the fast path applies. It bails out when WholeDecoding is off, FRowSize is negative or interlacing is above 1, and it passes interlacing == 1 to FilteredImageSize. Direct field access like this, along with the TPngFields helpers elsewhere in the codec, ties the codec to the image's layout. The rest of the codec and the IHDR chunk are moving to Interlacing() and SetInterlacing(), so this file has to follow or it stops compiling once the field is hidden. Calling Interlacing() returns the same value, so the guard and the size check behave as before.

In PlaceFilteredRows, the release lambda returns the consumed part of the filtered buffer in ReleaseStep-aligned pieces through ReleaseDecodedRows. That helper becomes ReleasePages, with the same start pointer and length. I still need to check that ReleasePages accepts those arguments. A test should check that sequential and Adam7 images decode identically with whole decoding on and off, and that interlace values above 1 still take the fallback.